Every analyzer instance computes its own FFT of the low-pass kernel for the HiRes low-band path whenever it designs the filter for a new rate or band size. With many instances running at the same size and rate, each repeats the same transform and keeps its own copy of the same spectrum. That wastes time at setup and wastes memory. Instances with the same band size and sample rate should share one precomputed kernel spectrum across the process. Results must stay identical. An instance must still work on its own when no shared copy is available.

Today, in analyzeLowBands, whenever the filter has to be redesigned, the code zero-fills m_kernelSpectrum to n floats. It copies the taps in, runs fft.forward, and shifts the spectrum by c for the kept decimated positions. The result is then used in multiplySpectra for every block. The spectrum depends only on n and fs, because taps, cutoff and c all follow from those. Every instance at the same size and rate therefore builds the same array. I want a process-wide cache keyed by band size and holding a few rate slots, in the same spirit as the per-size scratch pools.

I'll add a per-size shared set, CSharedKernels::of(size), that lives only as long as some instance holds it. reserveBandSize registers one set alongside the scratch pool. At redesign I wrap the fill into a lambda so the set can run it only when no slot has that rate yet. First I release whatever kernel I held, then find the set whose size() is n and acquire a slot for fs. The slot picker returns either a filled slot with matching rate or the first free one with no users. If every slot is busy with other rates, acquire can return null. In that case I fall back to filling m_kernelSpectrum and clear m_kernelSet, so that releaseKernel won't try to return a private buffer. m_kernel becomes the pointer multiplySpectra reads. The destructor must call releaseKernel, or the slot's user count leaks and the slot can never be reused for another rate. The header comment about threads also needs updating, since the band path now borrows its spectrum.

Edge cases: redesign to the same rate should find the filled slot and not recompute. Release before acquire lets a sole user reclaim its own slot. Filling happens under the set's lock, which I still need to confirm. Tests should check that shared and private kernels give bit-identical band levels. They should also check that two instances at the same n and fs get the same pointer, and that exhausting the slots falls back correctly. Finally, destroying an instance should free its slot.